Switching between 服务 and 休息 on the main page asks the server twice for the same first page of the newly chosen bid list, and the second request ends the first. Each toggle should send exactly one request for that mode's first page. This matters because the doubled call wastes a round trip and can cut short the load the list already started.

Right now segmentControlValueChanged stores the new user service type, picks serviceController_ or relaxController_, and if that page is a ZQListBaseViewController it always calls refreshWithoutDrag. The list page probably already refreshes when it comes into view, so after a toggle a refresh is already running. The explicit call then asks for the same first page again, and the second request ends the first. I want to keep the explicit refresh for the case where the appearance refresh did not fire. So I skip it only when the page's tableViewSource is already refreshing. The base source has only isLoading. That is too coarse, because a load-more in flight should not suppress the refresh. So ZQBaseTableViewSource gets an isRefreshing that checks isLoading together with the data source's networkTag being EZQNetworkRefreshTag.

If the page has no source, I still refresh, as the code does now. A test should build the main page with both lists and toggle four times, waiting each time for the list to settle. After toggle n it should find 1 + n calls to /api/getBids in total, each last one with bidId -1.